Disconnect protection has nothing that limits how long it waits on the AOL client. If sign-on, re-entering a room, or a toolbar pop-up menu never comes, it can wait without end or scan windows without a cap. It should give up after a sensible time and try again on its next look.

The bounds namespace already caps things like menu items and text reads, such as kMaxTextRead at 65536. The disconnect protection code, though, has no named limit for how long it waits on the client or how many document windows it walks. I want its waits to be finite and stated in one place with the other bounds, not as literals scattered through the protection logic. Four constants cover it. kSignOnSeconds is 120.0, which allows for a slow line; after that the client is left alone and the next look tries again, so giving up is not an error. kRoomSeconds is 60.0 for a room keyword to give the room, the alert, or a sign-off. kPopupMenuSeconds is 5.0: if the menu does not open in that time, no key is sent. kDocumentWindows is 1024, matching kMenuItems.

The protection code still needs to be changed to use these constants, and I need to check each place it waits. A test should fake a client that never answers and confirm that each wait ends near its bound without side effects. Most important, no keystroke should go out when the pop-up menu never opens, and a window scan should stop at kDocumentWindows.